When a FUNCTION statement carries a type prefix, such as INTEGER FUNCTION F, the result name gets an extra cross-reference line from the prefix. The FUNCTION statement has already noted that name. The prefix should only give the result its type, with conflicts still reported at the name. A function whose name is the error name should not be typed at all.

Today settle_prefix_at builds a request of one or two attributes, runs attr_check, and then sends it through attr_apply with a name_pos_record made from the symbol's decl_position. Besides setting the type, it probably writes the cross-reference line, and that line duplicates the one the FUNCTION statement already wrote. It also does other work, such as new-symbol handling, blank common and shapes, that a prefix has no need of. The typing branch in attr_apply is small: set_function_result_type for a function symbol, otherwise symbol_set_type, always with false and the position. I will lift that branch into apply_declared_type, have attr_apply call it, and call it directly from the prefix code. A flag on attr_apply that suppresses cross-referencing would spread a special case through a function with many callers.

The symbol can be the function itself or its RESULT variable, and the helper covers both. I also skip typing when the symbol's name is names.error_name. The request still marks attr_assumed_length for assumed-length CHARACTER. That now feeds only attr_check, so I need to check whether attr_apply did anything with it beyond setting the type. Tests should pin down three things: a prefixed function shows one cross-reference line for its name; a second type declaration in the specification part is still reported as a conflict at the function or RESULT name; and a malformed function name raises no follow-on error.